Passing a named pipe as a picture path makes the program hang. It sits waiting for some writer to open the other end and never gets to the regular-file check. A pipe given by mistake should be refused at once, like any other non-regular path, so that the run finishes and reports nothing for that argument. Unreadable paths should also be refused without the retry delay.

Right now OpenPicture calls fopen with "rb" and only afterwards uses fstat to check that the result is a regular file. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached and the whole run stalls. I'll open with open(), passing O_RDONLY, O_CLOEXEC and O_NONBLOCK. A pipe then opens at once, fstat sees it is not regular, and I close the descriptor and return nullptr. Only a regular file gets wrapped with fdopen, and if fdopen fails I close the descriptor myself so it doesn't leak. I'm not going to clear O_NONBLOCK afterwards. The file is regular, and for regular files the flag probably has no effect on reads.

The retry loop exists for files that another program briefly holds open, and it currently gives up at once only on ENOENT, ENOTDIR and EISDIR. EACCES, ELOOP and ENAMETOOLONG won't clear on retry either, so I'll treat them as final too rather than sleeping through kOpenRetries. The test should create a FIFO with mkfifo and run the program with --json on it. It should then check that the run exits with status 0, returns one object, and has an empty report. If the open blocked, the test would hang instead of passing.